The tray icon shortens the hint and the balloon title and text itself, even though the core already cuts them to length. Long tips and balloons therefore get cut twice. The icon should show exactly what it is given and leave the length limits to the core alone.

At the moment TCoolTrayIcon::SetHint passes the hint through TrayTip before PlainText. ShowBalloonTip likewise runs the title through BalloonTitle and the text through BalloonText. The header comment even says the tip shows the first TrayTipLength characters. The core already applies those same cuts before it calls the icon, so the limits are enforced in two places. I could keep the cuts here as a safety net, but then every caller gets double truncation, and any change to a limit has to be kept in step across both layers. It is simpler to make the icon a plain display layer and keep the cutting in the core.

So SetHint should call only PlainText(hint), and the balloon should call only PlainText on title and text. PlainText stays in place, so line-ending handling and markup-as-text behave as before. The header comments need to say that the core does the cutting. The tests should check that a 150-character hint and 130 multi-byte "º" characters come through whole, and that a 70-character title and a 300-character balloon text are shown as given. Whether every caller of the icon really cuts first still needs a look.